When a game asks for a bitmap font that does not exist, TextRenderer::SelectFont logs a warning on every call. A script that selects a missing font each frame floods the log, and in dev_mode every warning pops up a message box, so the game becomes unusable. A missing font, or a name with no usable size, should be reported once per name. The warning should come back if a font of that name is later loaded and released, since that is a new situation worth knowing about.

Today SelectFont warns unconditionally in two places. One is the "Bad font size" warning, when no size is given and CutTrailingDigits finds none. The other is "Font not found", when no loaded font matches. Both run on each call, so a per-frame request repeats them without end. I want to remember which base names have already been reported and warn only the first time. A member set, missed_, with a helper FirstMiss that returns whether the insert was new, covers both sites with the same key: the base name after any trailing digits are cut.

The set must not grow without limit, because scripts can invent names. I cap it at 256 entries and clear it when the cap is reached. The cost is an occasional repeated warning, which is better than unbounded memory. LoadFont erases the loaded font's baseName, so once a font of that name arrives and then goes away, the next miss warns again. Clear() also empties the set, since resetting the renderer should reset what was reported. One consequence I accept is that a name reported for a bad size and later for not found shares one entry, so the second warning is suppressed.

The test turns on g_config.create_log and captures stderr. It selects "verdana" with size 12, "Verdana20" with size 0, "tahoma" and "nosize" for 50 frames, then writes and loads verdana12, releases it, and selects verdana twice. It expects "Font not found: verdana" twice, tahoma once, and the bad-size warning for nosize once. "Verdana20" resolves to base "verdana" and must fold into the same entry rather than warn separately.